Both the JSON-RPC parser binding and the AWS event stream parser binding carry their own copy of the same helper. It turns the vector of messages returned by a `feed` call into a Python list of record objects. The two copies differ only in element type. I want a single shared way to do this conversion, so a fix or a new streaming parser does not mean copying it again.

Today `json_rpc_feed` and `parser_feed` each call a file-local `message_list`. It takes the feed's vector by rvalue and pre-sizes a list with `PyList_New`. It moves each message into `new_record` and hands the item to `PyList_SET_ITEM`, which steals the reference. If `new_record` fails it returns null, and the `PyRef` owning the partly filled list drops it. The only difference between the two copies is `JsonRpcMessage` versus `AwsEventMessage`.

I'll lift this into the header that already defines the `Record` concept and `new_record`, as a template `new_record_list` constrained on `Record`. That header needs `<vector>` and the `PyRef` include. I prefer it over a generic range-to-list helper because both callers pass an rvalue vector whose elements can be moved from, and taking `std::vector<T>&&` keeps that move explicit. Both call sites then switch to it and their anonymous-namespace copies go away. The behaviour should be unchanged. Tests should feed each parser data that yields zero, one and several messages, and check the list length, the order and the record contents.